This test file of hostile plug-in cases does not match the project's formatting style. The include list has `<algorithm>` out of alphabetical order. Several long statements are wrapped by hand in ways the formatter would not produce. These are the list of expected failure reasons, the `HostCall` setup, a long `RunHost` call and a long `EXPECT_TRUE`. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file should be in the formatter's canonical layout, with no change to what the tests check.

The tests here start the host on broken, hanging, crashing and oddly named plug-ins, and check its exit status, its output and the files it writes. The logic is fine. The layout is the problem. The includes list `<chrono>`, `<filesystem>` and `<fstream>`, then `<algorithm>`, which is not sorted. A few statements were wrapped by hand rather than by the formatter.

The first case is the braced list of expected reasons in `BrokenLibrariesAreListedWithTheirReasonAndTheOthersStillWork`. It hangs under the range-for header with a deep, uneven indent. The second is the `HostCall` aggregate in `ASecondScanOfUnchangedLibrariesLoadsNone`, which packs several initializers onto each of two lines. The third is the `RunHost` call in `ContactSheetsStayInTheirFolderUnderSafeUniqueNames`, which continues on a line aligned under its opening brace. The fourth is the `Contains` check in `TwoTemplatesOfOneNameAreReported`, which breaks the string concatenation in the middle.

These shapes are probably what the project's formatter configuration objects to. Other sources are getting the same treatment: a lambda in the probe's `Validate` is expanded, a long `throw` in `ReadLine` is wrapped, and a condition in `SafeFileName` is joined onto one line. So the right move is to take the formatter's output as it comes. I will not hand-tune the lines or fence the file off with format-off comments. Fencing it off would leave the file as the one place that keeps drifting.

I expect the formatter to make these changes. `<algorithm>` moves to the top of the standard-library block. The reason list moves under `const char* reason :` with a continuation indent and fills each line up to the limit. `HostCall` gets one initializer per line, because the arguments no longer fit on one line and are not bin-packed. The `RunHost` call breaks after `=` and continues on its own indented lines. `Contains` breaks after its opening parenthesis so the whole concatenation fits on one line. I still need to check all of this against the formatter's actual output rather than trust my guess.

The main risk is changing behaviour by accident. After the reflow I will compare each literal. The six reasons must stay the same strings in the same order, including the "signal 11" text, the "within 1 s" text and the bare "HalfCopied.so". Rejoining split literals must not create or lose an adjacent-string concatenation. The `HostCall` fields must keep their order and positions, especially the two empty members before the cache path. The arguments to `RunHost` must stay identical, including the ":"-joined plugin path and the "--size" value. The message assembled in the duplicate-template check must also stay the same text.

No new test is needed, because nothing the host does changes in this file. The existing tests should pass exactly as before. That covers the reasons listed on stderr, the creation count staying put on a second scan of an unchanged library, contact sheets staying inside their folder, and the hidden-template warning. A format check over the file should come back clean, and running the formatter a second time should change nothing.